The application needs its own web pages served through the local outside routes: terms of service, a privacy policy and community rules. Those pages have to put text into HTML, which means escaping &, <, > and " the same way the ad banner and video embed pages already do. Today that escaping exists only as a private helper in the file that builds the banner and video pages. Any new page would have to copy it. The escaping should be available to every outside route, so all pages escape text the same way.

This file serves the ad network banner and the video endpoints. It has a file-local escapeHtml that replaces &, <, > and " with their entities and passes every other character through. banner runs the deal's name and description through it, and the "embed/" branch of answerVideo runs the id from the path through it before putting it into a title and an img src. The helper sits in this file only, so the planned pages route, which will produce HTML from its own text, cannot reach it.

I am moving the function as it is, same body and same set of escaped characters, into the outside namespace next to json, percentEncode and picturePng. I am also declaring it in the shared header with a short comment saying it covers page text and attribute values. Copying it into the new pages file would be quicker, but then two copies would have to stay in step. The outside namespace already holds shared helpers for exactly this purpose. The function is not changing, so the banner and video output should come out byte-for-byte the same. In this file the only work is deleting the local definition and qualifying the three call sites as outside::escapeHtml. Leaving one unqualified would stop compiling once the local copy is gone. Registering pagesRoute in buildOutsideRoutes goes with the same move.

A test should pin the escaping itself: each of the four characters maps to its entity, and other characters, including single quotes and non-ASCII bytes, pass through unchanged. It should also check that a deal name containing < or " still comes out escaped in both the banner title and its alt attribute, and that an embed id containing a quote is escaped in the video page.